LHarc 1.x archives that use the -lh1- method are listed, but they cannot be unpacked. Testing one reports that the method is unsupported, so LHarc 1.13 archives and others like them cannot be extracted at all. The library should decode -lh1- the same way it already decodes the LArc methods, so that these old archives test and extract cleanly. PMarc methods remain listable but unsupported. The corpus tests should reflect this: -lh1- belongs with the methods that unpack, and another unsupported method is needed as the foreign example.

The corpus listing test currently uses lharc113/lh1.lzh as the first example of a method the library can list but not unpack. It expects the -lh1- method, 18092 bytes, and the 32777 code from t. Next to it, LarcMethodsUnpack checks that the -lzs- and -lz5- archives pass t with code 0 and pass UnlhaCheckArchive. Once -lh1- decodes, through an adaptive Huffman tree and a codec entry for Method::kLh1, the foreign-method test would break and lh1.lzh would belong in the unpack test.

I'll move lh1.lzh into the unpack test and rename that test OldMethodsUnpack, because it now covers LArc and LHarc 1.x. It still skips when any of the three corpus files is missing. For the foreign slot I need a method that stays unsupported. pmarc2/pm2.pma with -pm2- fits and matches the existing -pm1- case. I have to give its real original size, 18176, and I'd check that against the archive listing rather than guess. The loop body stays as it is: one entry found, the method and size as expected, and 32777 from t.

The decoder itself needs tests in other places. One checks the initial code table of the adaptive tree and the first updates. Others cover hand-made -lh1- streams that match into the initial space-filled window, truncations returning the Huffman-code error, lh1.bin in the raw-stream suite, and kLh1 in the random-garbage loop so junk input never crashes. At the corpus level, lh1.lzh should now pass both t and UnlhaCheckArchive.